The plan view gets its sliders, plan dialogs and view shell from process-wide "current" services. Two program runs can therefore not coexist: a view in one run reaches whatever service was installed last, and a test cannot give one view its own fake without affecting every other view. The plan view should ask the program run it belongs to for each of these services. A view with no run, or a run that holds no such service, should still get the harmless defaults that cancel and do nothing. Removing a service from a run should bring the default back.

Today CQOR2View reaches its collaborators through the global accessors: ISliderFactory::Current() for the position, width and mass sliders, IPlanDialogs::Current() for the weight and FSM edits and for the loading ramp, and IViewShell::Current() when it is activated. These are process-wide singletons. Whichever service was installed last wins for every view in every run. A view has no way to say which run's frame it belongs to, and a scripted fake leaks across tests that run side by side.

The view already knows its run through GetProgramRun(), so I make each lookup go through the run. That means ISliderFactory::Of(&GetProgramRun()), IPlanDialogs::Of(&GetProgramRun()) and IViewShell::Of(&GetProgramRun()). Of(nullptr), and Of on a run that holds no such service, should both hand back the same do-nothing default the old Current() gave when nothing was installed. Existing callers and tests then keep the cancel-and-ignore behaviour. I could have kept Current() and installed per-run services into it on activation, but that swaps one global for another. It would also still break when two runs' views are activated in turn. Resolving the service at the point of use is simpler and matches how the view already knows its run.

There is one snag in the constructor. The loading ramp comes from the plan dialogs. In the constructor the run is most likely not set yet, so that lookup falls back to the default, and the default probably returns no ramp. I move the ramp creation into a MakeLaderampe helper. The constructor still calls it, and OnProgramRunSet calls it again, so the ramp is rebuilt from the run's own dialogs once the run is assigned. I need to check that replacing m_pLaderampe releases the earlier one properly. Services must also register in the run they are built with and remove themselves on destruction. If a service installed on top of another is destroyed, the one below it should come back, and the reverse order must work too. The wiring test's rows for the old SetCurrent seams become "in the run" checks against app.GetProgramRun(). The main-frame slider test asks its own run as well.

Tests should pin down the following. Of on an empty run and Of(nullptr) return the same default objects, and those still cancel or return null. Two runs hold separate fakes. Activating views of the first run, the second run and no run reaches only the first run's shell, exactly once. Nested installations unwind in the right order. After the fakes go out of scope, the run's Find returns null, and activating the view again quietly reaches the default.